Each widget benchmark program repeats the same main function: it forces the offscreen Qt platform unless one is already set, creates the application, and runs Google Benchmark. Any fix to that startup has to be made in every copy. It should live in one shared place. Benchmarks that must clean up after the run, such as the help panel fixture, still need a way to do so.

Right now the help panel benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets fixture().panel, and returns 0. The rich-text and book-view benchmarks have the same body without the reset. I am moving that sequence into a shared header, widgetbenchmain.h, as kiv::bench::runWidgetBenchmarks(argc, argv). An optional callable covers the per-benchmark teardown. A virtual fixture base or a macro would also work, but a callback is the smallest change that lets each main stay one line.

The order matters for the help panel. The panel must be reset after Shutdown but while the QApplication is still alive. So the helper has to run the callback before the app leaves scope. The environment check must also come before QApplication is built. A quick check should show that each binary still runs offscreen by default and that the help panel run exits without crashing during teardown.